Several controller test suites (the WSC registrar tests, fragment reassembly, codec robustness, the topology tree) each keep their own copy of the same log-capture scaffolding: a global vector of lines, a sink function, install and remove calls in SetUp and TearDown, and in the registrar tests a counting helper. The copies have drifted, for instance in whether level and module go into the line. Tests that check log output should all capture it one shared way, so a change to the log sink happens in one place and a forgotten uninstall cannot leak a sink into later tests.

Right now the registrar test file defines g_log and capture_log, which stores each line as the level, the module and the text joined by spaces. It also defines logged(text), a std::count_if over g_log, which is the only reason <algorithm> is included. SetUp clears g_log and calls map_log_set_sink(capture_log). TearDown calls map_log_set_sink(nullptr) before ozr_clock::use_real(). The fragments, codec robustness and tree tests each carry a near copy named g_lines that keeps only the text. Four copies of one idea, each relying on TearDown to uninstall the sink.

I'll use the LogCapture helper from platform/map/transport/transport_test_util.h. The transport tests probably use it already. A LogCapture log_ member on the fixture is built before SetUp and destroyed after TearDown, so tying the sink to its lifetime removes the manual install and uninstall. Lines are read through the static LogCapture::lines(), and LogCapture::count(text) replaces logged(). I still need to check that it clears its buffer when constructed and restores the sink when destroyed, since the tests count on starting empty. I prefer this to hoisting the registrar's own helper into a header. The registrar's "level module text" form is the odd one out. Every assertion here is a HasSubstr or a count of substrings, so it doesn't matter whether the shared helper keeps level and module.

The calls map over directly. g_log.back() becomes LogCapture::lines().back(). In the hostile-message loop, g_log.clear() and the size and first-line checks become lines().clear(), lines().size() and lines()[0]. I'll drop the trailing ": " << g_log[0] from that message, because HasSubstr already prints the value it was given when it fails. In NoKeyEverReachesTheLog, the loop that checks no network_key appears in any line simply iterates lines(). The "sent too many" and "malformed M1" bounds use count(). I'll split the comment on the flood check so it still says the first line lands at 3 s and the rest fall in its 10 s window. Once logged() is gone, <algorithm> can go too.

While I'm in this file, Agent::radio copies the AL MAC into a std::array, overwrites the last byte and builds a MAC from the pointer. MAC also has a six-byte constructor, so radio can simply be MAC(al[0], …, al[4], sub). The result is the same, the body is one line, and the memcpy and temporary array disappear.

The other suites change the same way. Fragments, TreeTest and CodecRobustness lose their g_lines and capture. Their SetUp and TearDown keep only the clock, the datamodel or the log-level work. CodecRobustness no longer needs a TearDown at all. In the fragments test, the reverse-order loop can walk the index downward directly instead of building and reversing an order vector, and compare against a fresh make_topology_response. One ordering detail: the sink is now live from fixture construction, so anything logged during SetUp, for example after set_map_controller_module_log_level(7), is captured too. Tests that care about exact counts already clear lines() first, so this should be harmless.

No new test is needed. The existing assertions have to pass unchanged in meaning. That covers exactly one line per hostile or replayed message, one "sent too many" line per 10 s, 14 to 16 "malformed M1" lines over 150 s, no network key in any line, and the 5 and 2 line counts in the tree tests. Together they show the shared capture sees the same lines the local sinks did. Running the suites in one binary, in varied order, would also show that no sink outlives its fixture.